When an update is cut off by a crash, a kill or a power cut, the installation can be left half replaced, with a backup folder nobody uses. The launcher never puts it right. The player can start a broken game from the start-up window, and the next update runs on top of the mess. Before each full update, and during the quiet check at start-up, the launcher should finish or undo such an interrupted installation. It must never treat another process's update in progress as an interrupted one.

Today runFullUpdate takes the in-process fullUpdateSlot and goes straight to "Checking for update". The start-up updateCheckTask only checks whether an update is available. Neither looks for a backup folder or marker left by a process that died mid-install. The recovery logic itself, recoverInterruptedUpdates, lives in the interrupted-update unit. What I need here is to call it at the right moments and under the right exclusion.

The slot only excludes threads of this process. A console updater or a second launcher could be mid-install, and its live marker would look exactly like an interrupted one. So before recovering I take a platform::FolderLock on "." with tryLock. If that fails, runFullUpdate posts a status saying another update is running, releases the slot, posts MSG_ENABLE_BUTTONS and returns AlreadyRunning. The header comment for that outcome then covers another process too.

The recovery runs inside InstallationGuard::begin/end, so no installation in this process overlaps it. For start-up I add recoverUnlessUpdating. If a full update already holds the slot, it returns without recovering, because that update recovers for itself. Plain take() would wrongly record a refused request, so I add a takeIfFree() that only takes a free slot. On release, if a full update was refused meanwhile, I post MSG_ENABLE_BUTTONS so the buttons come back.

Tests should pin down several cases: a leftover backup is rolled back before the check, a held folder lock yields AlreadyRunning with those two messages, and the start-up path skips recovery while a full update runs.